Saving the settings and recipients files is not reliable when a write fails partway through. A full disk or a file-size limit lets the file open and then cuts the write short. When that happens, the old file must stay whole. Each file that could not be saved must be reported to the user, and no leftover temporary file may sit in the data folder. The next start must load what was last saved in full.

Also, when a data file is a link to a file owned by another user, saving as root must not overwrite or take over that file.

The existing tests for saving data files cover a folder that cannot be written at all, where the failure shows up when the file is opened. Two cases are not pinned down. The first is a write that starts and then fails partway. The second is a data file that is a symbolic link. The save probably goes through a helper that writes a temporary file beside the target and then replaces the target. Whether every short or failed write is caught before that replacement still needs a look. So does whether the temporary file is removed when the write is abandoned. If either is missed, the user could end up with a truncated settings or recipients file and no message about it.

A full disk is hard to produce in a test, but a process file-size limit behaves the same way: open succeeds, then writes past the limit fail. I will cap the size inside a scope, call SaveDataFiles, and lift the cap afterwards, so that only the save runs under it. The test is data-driven with two caps. At 1024 bytes neither file fits. At 4096 the settings record fits but the recipient table does not. This checks that each file is judged on its own: one file failing must not stop the other from being saved, and must not cause the other to be reported as failed.

The expected outcome is exact. The messages shown are the usual caption with CannotCreate for each path that failed, with settings before recipients, as in the existing reports. The recipients file must read back byte for byte as before. The settings file must hold either the new serialized settings or the old bytes, depending on the row. The folder listing must match the one taken before the save, which catches a leftover temporary file. A fresh profile pointed at the same folder then loads the files. Its SMTP server must read as "new.example" or "old.example", depending on the row, and its recipients must match the old bytes. That confirms a later start only ever sees a whole file.

Symbolic links need a clear rule. Today a data file that is a link is probably written through to its target, and I want to keep that for a user's own files. When the target belongs to someone else, though, a save running as root would replace that file with one owned by root. The save should instead refuse and report CannotCreate for that path. That can only be tested as root, so the test skips otherwise. It gives the target to uid 65534, replaces the settings path with a link to it, and saves.

After the save, the other user's file must still hold its bytes and its owner. The link must still point at it rather than being replaced by a regular file. The recipients file, which is an ordinary file, must still be written normally. Only one message may appear, so that refusing the linked file does not spill over onto the other one.

Helpers such as a file-size-limit guard, a folder listing, and serializers for settings and recipients may need adding to the shared test support if they are not there yet. Setting a size limit may also raise a signal, SIGXFSZ, when a write crosses it. The guard will probably have to ignore that signal while active, so that the write returns an error instead of ending the test run.